Parsing a message builds every header from a MimeHeader object, which costs an extra copy per line. Headers also do avoidable work. Detaching a parameter list always copies it, even when nothing else shares it. Each header type prints itself through its own stream override. SIPHeaderD should be buildable directly from a parsed header line and should be cheap to move, like its sibling header types.

SIPHeaderD currently has a constructor that takes a name and a MimeHeader, but none that takes a HeaderLine. The message parser's factories are moving to HeaderLine, as the B and C headers already show, so this header needs that constructor too. It should probably parse line.value the same way those siblings do. Copies share m_params through a shared_ptr. The only move support comes from the implicitly used copy operations, which bump the reference count. So I am defaulting a noexcept move constructor and move assignment, which lets containers move headers instead of copying them.

Detach() always allocates a fresh MimeParamList. When use_count is 1, the list already belongs to this header, so I copy only when it is shared, matching DetachParameters and DetachEntries. I am dropping the PrintOn override and keeping BuildValue. I still need to check that the base class builds the printed form from the name and BuildValue, so that the output stays as it is today. Tests should check three things: Detach on a shared copy gives an independent list, Detach on an unshared header keeps the same list object, and a header built from a HeaderLine reads the scheme and parameters the same way as one built from a MimeHeader.